Some source and test files are not laid out the way the project's formatter lays them out. Lines are wrapped in odd places, and some trailing comments are misaligned. Rerunning the formatter therefore rewrites them, which adds noise to later reviews. Bring these files into the formatter's style without changing any behaviour.

In this test, the WaitFor call that waits for exactly one CNotificationLogWriter::kFailedMessage in log.GetEntries() is spread over three lines, with the lambda body on its own line. The formatter's column limit is probably wide enough to fit the whole lambda on one line after an argument break. So it prefers breaking after ASSERT_TRUE( and keeping WaitFor with the lambda together. Other files show the same drift: a string concatenation broken in the wrong place, aligned trailing comments that need two spaces, and comment lines running past the limit. All of these should be reflowed the way the formatter does it.

I am not hand-picking a layout or adjusting the formatter configuration. I accept the formatter's output as it is, so the next run is a no-op. Nothing semantic changes. The predicate still checks that the count equals 1, and the loop of ten "meanwhile" entries is untouched. The existing test passing unchanged is the check. A formatter dry run reporting no diffs pins the result down.